When a download fails partway, for example because the local stream runs out of space, the client waits only briefly for the server's final transfer reply. If that reply is slow, the client drops the whole session. A slow server then costs the user their connection. The client should not disconnect just because the final reply misses this short wait. The test suite should stop enforcing the disconnect and its timing.

The TransferEnds suite has two tests for how a failed download ends. FailedDownloadReadsItsFinalReply checks that the client reads the server's final reply and stays connected for a later ChangeDirectory. FinalReplyThatNeverComesDropsTheSession covers the case where the server sends only "150 Opening." and never a final reply. It requires DownloadToStream to throw EIdException in under three seconds. It also requires the status log to end with "Disconnected." and the next ChangeDirectory to throw EIdConnClosedGracefully. That is the short-wait-then-disconnect rule I am dropping. Its only defence was that a late reply could be taken as the answer to some other command. Against that, a server that is just slow costs the user a working session. The check is also tied to wall-clock time, which probably makes it fragile.

I am deleting that test outright rather than loosening its time bound, because the behaviour it asserts is no longer wanted. Its std::chrono include has no other user in this file, so it goes too. The remaining test, which checks that the final reply is read and the connection stays usable, stays as it is for both modes. I still need to look at the download error path in the engine. Once the short wait is removed there, a late final reply must still be read before the next command, so replies stay matched to the commands they answer.